The pad's step buttons talk to the instrument directly. When a step fires, it sets the spin speed and sends an absolute move to the axis. When the press ends, it restores the stage speed. None of this goes through the shared command path that memory recall and the function keys use now. So these calls are missing from the status line and from Stop. They also ignore a refusal and do not respect moves that are already in progress. Stepping should follow the same command path as the other moves.

Today `OnStepped` calls `sub_SetSpeed` with the spin speed and tolerance, clamps the position to the spin's minimum and maximum, and then calls `MoveAbsolute` on `frmZoControl::AxisDeviceOf(axis)`. `OnPressEnded` calls `sub_SetSpeed` with the stage values. Elsewhere, the memories and functions are moving to `m_Pad.Commands().Send(device, ...)` and `m_Pad.Motion().func_Move(targets, exclusive)`, and the status line gets a Stop button. Stepping is the one remaining path that skips all of that.

I'll wrap the speed change in `Commands().Send(clsPadMotion::func_Device(axis), ...)`. If `Ok()` is false, I return early, because moving at a speed that never took effect would be wrong. Then the move goes through `Motion().func_Move` with a single target. I pass `false` for the exclusive flag, because a step is a small adjustment and should not lock the other windows the way a recall does. The clamp to the spin's limits stays as it is.

`OnPressEnded` also routes the speed restore through `Send`. I don't return early there, since nothing comes after it. This needs the `clsPadMotion` include.

A test should check three things. First, that a refused speed command sends no move. Second, that a step's move shows up in the command path, so Stop covers it. Third, that a step is not blocked by the exclusive lock the way a recall would block it. That last one needs a look at how `func_Move` treats a non-exclusive target while an exclusive one is running.